Typed input currently reaches the chat core's send path as a plain string, indistinguishable from text the client builds itself. User-typed lines should be explicitly marked as untrusted at the send boundary, so that anything the user types is always treated as user input, never as internally trusted text.

Today SendText takes a bare std::string, and these SendQuotaTest cases hand it the typed line directly, both in the human-pace typing loop and in the cases that must either pass or be refused before sending. With a bare string, nothing in the type system tells SendText whether a line came from the keyboard or from the client's own code, so a caller could pass either without anyone noticing. I want SendText to require a wrapper that names the text as tainted, so every call site has to state where its text came from. Relying on a naming convention or a comment would not be enforced by the compiler. The wrapper is presumably defined elsewhere in the project, along with the change to SendText's signature.

Once the signature changes, these call sites no longer compile, so each one wraps its line in TaintedText. The expectations stay as they are. Written() still has to equal the line plus "\r\n" when it passes and be empty when it is refused. The wrapper should therefore be a pure marker that leaves the bytes untouched. These tests then check that wrapping changes neither the quota behaviour nor the ordering.